SpawnBullet and SpawnShockwave each build a moving record by hand, with the same nine lines. Each one appends a record and sets state 1, angle, speed and position. Each then computes velocity, sets the hit half size to 2 and stores the type. If the two copies drift apart, bullets and shockwaves start behaving differently in ways nobody intended. I want that common setup written once so both spawners share it. What the game does must stay exactly the same, including each spawner's own early exits and extra fields.

Right now SpawnBullet first works out its scaled speed and skips off-screen positions for types below 9. SpawnShockwave normalizes its angle and returns if the point is not OnScreen. Both then call Append on the list and fill in the same fields in the same order: state, angle, speed, x, y, then SetVelocity, then hitW and hitH set to 2, then type. After that they split. The bullet sets delay to 0, animFrame to 1, frameCounter to 0 and more. The shockwave only stores the delay it was given. The shared part is an exact duplicate, which is the same kind of repetition the list code elsewhere is now folding into shared helpers.

I'll add a file-static helper next to SetVelocity. It takes the list, position, speed, angle and type, does the shared setup and returns the record, so each caller can still set its own fields. All the guards stay in the callers. That way the OnScreen checks and the type-below-9 condition still run before anything is appended, and an early return still adds no record. SetVelocity reads speed and angle, so the helper has to set those before calling it, just as the current code does. I'm not moving delay into the helper. The bullet forces it to 0 and the shockwave takes a parameter, so folding it in would only add an argument that one caller ignores.

Tests should pin down that nothing observable changes. A spawned bullet and a spawned shockwave should get the same fields as before: state 1, hit half size 2, the velocity from the sine and cosine tables, and the shockwave's delay. An off-screen spawn should still leave the list empty.